The initial-state reader tests build the expected "Valor do campo …" message twice, once inside `ContagensDeDias` and once inside `Reais`. The parameter reader tests have their own copy of the same builder. That makes three copies of one message format. If the format changes, every copy has to be edited by hand, and a missed copy shows up only as confusing test failures. I want one shared definition of the expected field message that both reader test suites use. Every existing expected string must stay exactly the same, character for character.

Today `ContagensDeDias` and `Reais` each open with an identical local lambda named `mensagem`. It takes the field name, the finding (" nulo", " negativo", " nao numerico"), the value read, the raw line and the line number. It joins them into "Valor do campo " + nome + achado, then "\nValor lido: ", "\nLinha: " and "\nNumero da linha: " followed by the number. The parameter reader test file builds exactly the same string in a free function `campo`, which sits in its anonymous namespace. The message comes from the initial-state and parameter readers, and both probably produce it from common code. So the tests should describe it once too.

The cause is plain copy-and-paste. The lambdas were local because each test needed the helper. Nothing made them shareable, and the parameter test's version stayed private to its translation unit. The shared test header already holds `verificarCasos`, which both suites probably go through, since `verificarInicializacao` is likely a thin wrapper around it. That header is the natural home for the builder.

One option is to hoist the lambda into this file's own anonymous namespace, as the parameter test did. That removes the duplication inside this file but still leaves two copies across the suites. Instead I move `campo` into the shared header as an `inline` function. Then both test files call one definition. I keep the name `campo` because the parameter tests already use it, so their call sites need no edit. Here, each `mensagem(...)` becomes `campo(...)` with the same arguments. One of those calls now fits on one line: the "negativo" case.

There are two edge cases. First, the function must be `inline`, because the header is included from more than one test translation unit and a plain definition there would be defined more than once at link time. Second, the parameter test's anonymous-namespace `campo` must be deleted in the same step. If it stayed beside the header's `campo`, the two would have the same signature, and the unqualified calls in that file would become ambiguous. This file must also include the shared header. It probably already does, given how `Caso` and the verifier are used, but that needs a look.

Only the field-message cases move to the helper. Cases with other message shapes stay as literal strings: "Valor do campo dia inicializacao deve ser maior que 1", the "linha vazia" configuration message with code 196, "Valor de TUIN maior que 100\nValor lido 100.5", and "Validacao inicializacao OK". Forcing those through `campo` would be wrong, because they do not follow its layout.

Behavior must not change, so the existing cases are the check. Every expected string must stay byte-identical, because the header's concatenation matches the old lambda exactly. A few cases deserve attention to confirm that. One is "ebin vazio", where the value read is empty but the line is "   ' nada". Another is "-0 e nulo, nao negativo", where "-0" appears as both value and line. The others are the out-of-range "2147483648" and the rejected "+5", ".5", "nan" and "1e2" forms. If all `ContagensDeDias`, `Reais` and the parameter reader tests pass unchanged after the switch, the shared builder reproduces the old text.